Files and folders the program writes take whatever mode the umask gives them. Under the usual umask, other accounts on the same machine can read saved returns, printed PDFs, the logs, copied trees and the folders that hold them. Replacing or appending to a file that is already open to others leaves it open. The PDF renderer's font cache also sits under a fixed name in the shared temporary folder. Everything the program makes or rewrites should belong to the user alone: files 0600 and new folders 0700. Leftovers from earlier runs should be narrowed too, without reaching through links or changing folders the user made.

Today `writeFileSafely` writes a file but nothing in it sets the mode, so a new return comes out at the umask's default. When it replaces a file that was 0644, the result is probably still readable by others. Copies made by `copyTree` go through `QFile::copy`, which keeps the source's mode, and its destination folders come from `QDir().mkpath`, which follows the umask. The logs and the download log are probably opened for appending with plain `fopen`-style calls, so an existing 0644 log stays 0644. For tax data that is the wrong default.

I could set a restrictive umask once at startup, but that changes the mode for every library and child process the program runs. It also does nothing for files that already exist, and an append or a replace would still keep the old mode. So I'll collect a few small helpers in one place. `makePrivateFolder` creates a path and sets 0700 only on the levels it actually creates. `makeFilePrivate` narrows one file. `openPrivateStream` opens a stream and narrows the file it opened. `narrowToOwner` walks a tree and removes the group and other bits. The call sites then switch over: `writeFileSafely`, `copyTree`, the log writers, the download log, the print engine and startup.

The edge cases need to be exact. `makePrivateFolder` must leave existing folders alone. The parent the user set to 0755 stays 0755, and a folder they set to 0750 stays 0750 when asked for again. It must fail when a regular file stands where a folder should be, when that file sits partway down the path, and when the path is empty. `openPrivateStream` must return null when the folder is missing, and when appending it must keep the existing content while narrowing the mode. `narrowToOwner` keeps the owner's own bits and only clears the rest, so 0754 becomes 0700, 0644 becomes 0600 and 0711 becomes 0700. It must not follow symbolic links, either to files or to folders, because a link could reach shared files outside the tree. A missing top folder is simply nothing to do.

In `copyTree`, I call `makePrivateFolder` for the destination. I narrow each file only after `QFile::copy` succeeds, so a failed copy never touches a file that was already there. Startup should run the narrowing over the app's local data folder and the year's documents folder, so a run under a wide umask cleans up what earlier runs left. The print test that compared the PDF's permissions with a plain new file's has to change: the PDF is now 0600 whatever the umask gives a new file. The PDFBox font cache moves from a fixed name in the shared temporary folder to a private folder under the user's cache home, and the temporary folder should stay empty.

The tests use a shared `FileModes` helper to set and read modes. The file-helper tests check that `writeFileSafely` gives 0600 both when it creates a file and when it replaces one that was 0644, with the new content in place. They cover the creation rules of `makePrivateFolder` and its refusals. They check that an append stream narrows a 0644 log, keeps both lines, and returns nothing for a missing folder. The narrowing test builds a tree with mixed modes, a link to a file outside and a link to a folder outside. After narrowing, the tree's modes are narrowed, while the outside file and outside folder keep their modes and the link itself still reads 0777.

Outside this file, each log writer should be checked twice, once creating its file and once writing over a 0644 one, and both times the result should be 0600. Printing over an old 0644 PDF and return should leave both at 0600.